A web view that shows a page built from someone else's text (the advert activity detail, for one) lets that page do too much. Today only links whose address contains "http://" go to the desktop browser. Every other navigation loads inside the view, and frames may come from any host. Such a view should keep to the pages the app gives it. A followed web link should open in the browser, other main-frame moves should be refused, and frames should come only from the portal's hosts. Pages loaded on the template base should also not be limited in size.

Right now loadHTMLString sets htmlPending_, remembers htmlBase_ and hands the text to setHtml. The engine turns that into a data: address, and acceptNavigation maps the first main-frame data: navigation to the base address before the delegate sees it. That has two limits. A data: page is capped near 2 MB. More importantly, the view has no idea which navigations are its own, so the delegate has to guess from the address, as AdvertActivityDetailController does with its "http://" substring test. For a page on templateBaseUrl() I want to register the HTML with the template scheme and then load that address. The engine gets a templatePageForUrl hook for this. The page then loads at any size, and I keep its address in storedPage_ until the next load or until the view is destroyed. That is what releaseStoredPage is for. url() should still report htmlBase_ while that page is shown, ignoring any fragment, so callers see no change.

For confinement I want a per-view switch, confineToOwnPages, rather than policy in each delegate. The view knows its own loads, so I record ownUrl_ in loadRequest and for the stored page, and acceptNavigation can tell "own" navigations apart. A main-frame navigation is allowed if it is an own load, a reload, or a move within the same document once fragments are removed. A followed http(s) link goes to Application::openURL and is refused. Anything else in the main frame is refused. A sub-frame must be http(s) on a host, or host:port, returned by frameHosts. I ask for the hosts at each navigation so settings changes take effect. The delegate is consulted only about what passes this check. Confinement stays off by default so other views keep their current behaviour.

The advert controller then confines itself to the portal hosts. It loads on the template base, drops a thumb from any other host, adds the content-policy meta, and treats load failures other than cancellation as detail failures. Tests should cover several things. A page larger than the data: cap should load. A clicked link should reach openURL without navigating the view. A sub-frame from a host not in the list should never be requested. A fragment jump should still be allowed. url() should report the base address.